While playing, the engine asks the player core for the current time on every tick. Each reading wakes the core and two more threads about ten times a second. I want the position to be kept up to date far more cheaply. It must still run forward only while playing, and it must show a seek or a newly opened file at once, never a time from before the jump. A core that is held up must still be noticed.

Today every position query goes through `m_clock`, the `TimeReader`, which wakes the core. `m_lastTime` only covers the case where the core is held up. The core can tell `time-pos` by itself as it changes, some four times a second while playing, and the engine already observes other properties this way. The catch is that a telling still queued from before a seek, a file start, an end of file or a playback restart would briefly send the time backwards.

So on those events, and probably on any request that can move the time, I mark the telling as not current. I then ask for the time once with an async property get and count the questions outstanding. Only when the last answer arrives is the telling trusted again; that is `m_toldCurrent`, alongside `m_toldTime` and `m_toldKnown`. Relying on the telling alone would show stale times after jumps.

While the telling is current, I still read the clock about once a second, tracked by `m_lastRead`, so that a core that is held up is still found. `m_readSinceTold` keeps an older telling that is still on its way from overriding a newer reading. `terminate()` resets the state.

A test should check three things: the position never decreases while playing, each seek lands in a window just after its target, and opening another file starts near zero.